The ROS1 walker runs a fixed array of structures for its full schema count even after the payload has run out. A huge count over empty structures can therefore drive billions of steps. It should be refused with the same element-count error the CDR walker gives. The two walkers should also share one depth bound and the same error wording.

This CDR walk header defines kMaxDepth at 256 and kEmptyElementMargin at 4096. The ROS1 side has its own kMaxDepth and a depth_error_text() helper whose wording copies the CDR text. The CDR WalkState builds its depth and count messages inline. ROS1 has no margin guard at all: structure elements "always open and close", so a fixed count of 1<<40 over an exhausted payload loops more or less forever. I'll move both constants into one shared walk_limits header and include it here and in the ROS1 walk. Next to them go depth_error() and count_error(count, remaining), so both walkers emit identical text and the duplicated ROS1 depth constant and helper go away.

For ROS1, I mark the loop suspicious when leaf_size is 0 and the count exceeds remaining plus the margin. It fails only once an element reads no bytes. That way elements the payload actually holds still decode first. A test should check that three empty structures still open and close normally. It should also check that a huge count ends with "element count N exceeds what the remaining 0 bytes can hold", after the earlier in-payload scalar is reported.